Add a decompressor test for long matches that end exactly at, or just short of, the end of the output buffer. It should cover a spread of distances and lengths, including the longest match. Changes to the fast loop's block copies and margins could let wide writes run past the buffer when it has only a few spare bytes. That needs a check that output, bytes consumed and success stay correct when input remains after the end.

The fast loop now copies literal runs as one 32-byte block and copies matches in 8- or 16-byte blocks, and its margins are now 4 + 31 + 9 for input and 31 + 288 for output. CopyMatchFast takes lengths down to 2 and says it writes more than the rule's bytes but never past 288. All of this relies on the slow path taking over when the room at the end is below the margin. The tightest case is a long match that ends right at the output's end, because that is where the widest blocks fall. The existing tests probably decode into buffers sized with plenty of slack, so an overrun could go unnoticed.

I'll build each stream with StreamBuilder: d literals, then Long(d, len) and End(). The expected output follows the byte-by-byte copy rule. Distances cover 1 to 9, odd values near 16 and 16 itself, 300 and 8192. Lengths cover 3, 27, 281 and 282, the form edges. I pad the input with 64 bytes of 0xFF after the real end and check that consumed still equals the real stream size. I decode with 0 to 16 spare bytes of output room and require ok, the exact output and the exact consumed count.